Several test files each carry their own copy of a small helper that builds a solid-colour PNG of a given size to stand in as a game asset. The copies should be folded into one shared test helper so that the duplication goes away.

In this file, ReadsTestPng fills a test::PngPicture with 0x80 in every byte, using colour type 0 for grey or 2 for RGB. It encodes the picture with test::WritePng and returns the bytes as a std::string for ReadsTestFiles. The replay-reads tests have a near copy of it, ReplayReadsPng, and another setup builds a 2×2 red picture by hand. None of these tests care what the picture looks like, only that it is a valid PNG of a certain size. I plan to add one helper next to WritePng that takes width, height, grey and a fill value, and to call it from every one of these places.

The pictures here come out the same as before: 8×8 with every byte 0x80, grey or RGB. The shared helper multiplies the sizes as size_t, not int. The 2×2 picture elsewhere becomes white rather than red. That is probably fine, but its tests still need a look to confirm they don't depend on the colour. The existing tests that read these files should keep passing unchanged.